Today, alarm conditions can be seen only as events. A client browsing a source finds no condition objects under it, and reading an id like "<source>#Trip" or "<source>#Trip.ActiveState.Id" fails with BadNodeIdUnknown. Conditions should become browsable, readable nodes. Their members should report the values the condition's last event showed, so clients that expect condition instances in the address space work.

Right now a node id of the form "<source>#Name" is tried only as a Data Access property. If propertyNode does not match, both forEachReference and readProperty give up with kBadNodeIdUnknown. The condition classes, the per-source list and alarms_ all exist, but nothing maps a node id onto them. I want a parser that splits the text into condition and member parts. It should accept the id only if the application knows the condition's class, and, when a member part is given, only if that member exists. It returns the condition's id (without the member part), the source (everything before the last '#'), the class and the member, where a null member means the condition object itself. I hook it in as the fallback after property lookup rather than building a new node family. That keeps property ids taking precedence, and the "#" naming convention stays shared.

For the Value of a member, I build a quiet ConditionReport from the class (id, source, name, type, severity) and ask alarms_.stateOf for the event the condition would show. This happens under alarmsMutex_. I return the named field, or an empty variant. An edge case is a member with an empty field name, which has no value and should give an empty variant without touching the alarm state. The source folder also needs HasComponent references to its conditions. Tests should browse a source and a condition, read a member's Value before and after a trip, and check that an unknown class or member still gives BadNodeIdUnknown.